Error propagation in the JSON record readers is still written by hand as "if it failed, return it" at each step, even though the project has a macro for exactly that. The same should read one consistent way everywhere, and number_of's signed/unsigned handling should be explained where it lives.

In read_record_into, the array branch builds a SeqAccess over the array, calls schema::visit_seq, and returns early when that status fails. Only then does it check that the iterator reached the end, reporting invalid_length otherwise. The same early-return pattern is spelled out by hand in the map accessors, the schema visitors and the engine code. Elsewhere the code already uses CORVANE_TRY for the same job, including as an expression that yields the value, so I am collapsing the visit_seq call into CORVANE_TRY. Behaviour stays the same: a failing ReadStatus is returned unchanged, and success falls through to the length check. I need to confirm that base/try.hpp is reachable from this file, and add the include if it is not.

I also want a comment on number_of. The JSON library may keep a non-negative integer as signed. Reading it as unsigned means the same text always gives the same Number and the same message. Without a note, someone could easily "fix" that into a bug. Tests should pin two things. A visit_seq failure on an array still surfaces its own error. An array longer than the record still yields invalid_length with "fewer elements in array".